The benchmark programs each carry their own copy of the same scaffolding. Each one has a median helper, parses the optional SCALE argument and prints usage, creates a temporary database filled with scaled demo data, and prints the embedded/server figure rows. The copies have already drifted a little: one takes a vector, others take a work callback, one guards against an empty list. The single-register benchmark should share this scaffolding with the other benchmarks, so a fix or format change is made once. Its command line, usage text, exit codes and output layout must stay as they are.

Today the single-register benchmark does everything inline. It has a local `median` that sorts a QVector<qint64> of nanoseconds and returns the middle element in milliseconds, or 0 if the vector is empty. `main` treats no arguments as scale 20, rejects a non-integer, a value below 1 or extra arguments, and prints usage to stderr. It returns 0 when `--help` or `-h` is present and 2 otherwise. It then creates the schema at `path`, opens a `db::Database`, and calls `admin::fillDemoData` with the scale. Its `row` lambda pads the label to 32 columns and the figures to 10 and 9 columns, dropping the server column when no loopback server is available. The ledger and register benchmarks hold near-identical copies of these pieces, and the documents benchmark holds a copy of the median helper.

I want these helpers to come from the shared headers the other benchmarks now use: `benchsupport.h` for timing, argument parsing and row printing, and `demodatabase.h` for building the database. In this file, `median` becomes `medianOf`, applied to the same three vectors for open, move and save. The argument block becomes `scaleArgument`, which takes the args and the unchanged usage text and returns an optional scale, with the exit code written to an out-parameter. When no scale comes back, `main` returns that code. An optional plus out-parameter keeps the caller short and still tells "help requested" apart from "bad input". I could have turned the benchmarks into a test framework or a class hierarchy instead, but that is far more than repeated fifteen-line blocks need. `makeDemoDatabase(path, scale)` replaces schema creation and filling. Here I ignore its returned counts; the ledger and register benchmarks use them.

The row lambda keeps its signature but forwards to `figureRow` with width 32. The ledger benchmark passes 37, so the label width has to stay a parameter. The lambda still captures `haveServer`, so the header line and the row columns stay aligned.

Edge cases sit in the shared helpers, which I need to check rather than assume. `medianOf` must still return 0 for an empty vector, because a failed open or save could leave one short. The other benchmarks' old `medianMs` indexed without that guard. `scaleArgument` must still print the text to stderr, return 0 for help and 2 for bad input, and default to 20. The working year here is still the current year, unlike the ledger and register benchmarks, which use the year before; that line stays as it is.

What else changes: the shared source files must be in the benchmark build targets, and the now-unused includes such as the schema header could be tidied. A test should pin down `scaleArgument`: empty args give 20; "5" gives 5; "0", "x" and two arguments give no value and code 2; "-h" gives code 0. It should also check `medianOf` on empty, odd and even inputs, and that `figureRow` produces the same columns as before, with and without a server.